After Maintain Mail List, the status reports that every unsubscribe mail was deleted from the server even when the connection was already gone or dropped during the DELEs. In that case nothing is deleted, so the status must say the connection was lost and nothing was deleted. Otherwise it should count only the deletions the server actually confirmed.

Today sendDeleteQueue marks a number as lost only when the session has already ended before its DELE goes out. It calls RunPop3Step for the delete and ignores the result. If the server closes the connection in reply to a DELE, that failure goes unnoticed. Every DELE the server answered earlier is also void, because a POP3 session that ends without its update deletes nothing. MaintainMailList then prints MaintMails as the number of mails deleted, which overstates it whenever anything was lost or refused. I will keep a running count of confirmed and lost DELEs on the form. A DELE counts as lost when RunPop3Step fails and the protocol state is no longer pop3Transaction. I count rather than rely on the bool return because Close Mail may send the queue partway through a maintenance pass.

So MaintainMailList takes a snapshot of the count at the start. Afterwards it compares against that snapshot. If anything was lost during the run, it shows "Connection lost - no messages deleted." and returns. Otherwise it reports the smaller of MaintMails and the number confirmed during the run. Tests should cover two cases. In the first, the server is stopped before Maintain runs, both with only requests and with one other mail kept; the server's messages must stay intact and the addresses must still leave the list. In the second, a scripted server accepts one DELE and then closes the connection on the next.